The restore benchmark that compares pelrin in VERYSILENT mode with gbak -se gives a ratio that cannot be trusted. Each timed run can inherit disk writes left behind by the previous one. On a virtual machine, some restores run noticeably slower from start to finish, no matter which program starts them. The benchmark needs to be fair between runs and to report a figure that really separates the two programs, while still showing how much the timings spread.

At present, timed() starts the program with QProcess, sends its output to the null device and returns the wall time. main() alternates pelrin and gbak for kRuns = 5 rounds and prints only the two medians and their ratio. A restore writes a large database file, and the code elsewhere now lets the old database's blocks be freed on a background thread after the rename. That means dirty pages and block freeing from one run can still be in progress while the next run is being timed. To stop any run paying for the one before it, I call ::sync() at the start of timed(), before the clock starts. This needs <unistd.h>.

The second problem is noise. On a VM, some restores are about a third slower all the way through, including the server's own work, and this happens whichever client asked for the restore. With five runs, three slow runs landing on one side are enough to move that side's median. I am raising kRuns to 9 and reporting each program's fastest run next to its median, using std::min_element from <algorithm>. I am choosing the minimum over, say, dropping outliers because the slowdown only ever adds time. The fastest run therefore shows what each program costs, and the medians still show the spread. The output line now gives both values for each program and both ratios, and a comment in the code explains why.

There is nothing to test automatically here. The thing to check by hand is that the printed ratios come from the matching vectors, pelrinTimes and gbakTimes. The form checks that run after the timing loop stay the same.